This test file for the NumberOfECUResets data identifier covers too much. It checks Read's output encoding and its JSON record, the UDSServiceFailed application error, and the skeleton's Cancel handling. The encoding and Cancel checks repeat coverage that the service's own tests already provide through the runtime, so the same behaviour is asserted in two places and both must be kept in step. Narrow the file to the UDSServiceFailed error alone: how the calling side looks it up, and how the skeleton answers it. The header comment should describe that narrower scope.

At present the file does three jobs. The first is a ReadOutput test. It serializes an Output through a someip Serializer field by field, with a helper called encode_fields. It checks the resulting bytes for a filled output and for an empty one. It checks that serializing the whole struct gives the same bytes, and it checks the JSON type name and JSON dump. The second job is the UdsServiceFailed lookup test. The third is a DataIdentifierSkeleton fixture, backed by a Scripted_data_identifier. That fixture holds both the Read-answers-UDSServiceFailed test and CancelDecodesTheMapAndRepliesEmpty, which feeds a length-prefixed map payload and then inspects a recorded `cancelled` vector.

The need is about overlap. Read's wire encoding and Cancel's decoding are already covered through the runtime in the service's own tests. Keeping them here too means two places pin the same byte layouts. I want this file to own only what is specific to the application error: GetApplicationErrorExceptionPtr building UDSServiceFailed for code two, and the skeleton answering a Read that rejects with it.

One option is to keep the Cancel test and delete only the encoding test. I reject it. Cancel has nothing to do with UDSServiceFailed, and keeping it would leave the scripted service carrying a recording vector just for that test. The cleaner cut is to drop both tests. Once ReadOutput goes, encode_fields goes with it. The Cancel override cannot simply be deleted, though. Scripted_data_identifier derives from the skeleton, and Cancel is an override there, probably a pure virtual one. So I keep Cancel but make it resolve immediately and ignore its argument. I leave the Meta parameter unnamed so nothing warns about an unused name. The `cancelled` member goes away because nothing reads it.

Other lines become unused along with the encoding test. The json_serializer include and the someip serializer include were used only by ReadOutput. Nothing left in the file needs them, so they go. The Output alias is still declared; I should check whether anything still uses it, and if nothing does I can drop it too. Bytes and Meta are still needed, by the lookup call and by the Cancel signature. The header comment has to be rewritten. It should say the file covers UDSServiceFailed's lookup and its answer from the skeleton, and that Read's result and Cancel are tested in the service's own tests.

On edge cases, the skeleton fixture still calls StopOfferService in the destructor of the scripted service. The removed Cancel test also called it explicitly before reading `cancelled`. The remaining Read test never depended on that explicit call, so the destructor covers teardown. I should confirm that the lookup test still asserts the code-two-only behaviour, which its name promises. I should also confirm that the JSON incident record for error code 2 is still checked in the remaining fixture test. Both are in unchanged code, so they stay as they are.

Before trimming, I need to check that the service's own tests really do cover Output encoding and Cancel's map decoding. That includes the empty-output case and the zero-length reply. Otherwise this cut would lose coverage. After the change, the tests here should pin two things. First, the lookup yields UDSServiceFailed only for code 2. Second, a Read rejected with UDSServiceFailed produces return code 2 with the expected incident JSON.